With the software renderer on X11, every frame is drawn twice over. SDL's renderer draws into a texture of its own, and showing the frame then copies that whole texture into the window's pixels. That is a full pass over the screen each frame, which is costly on machines that draw on the processor. Where the X server can share memory with the game, the game should draw straight into pixels the server shows from, so a full-screen window's frame copies nothing on the game's side. Where sharing is unavailable, or the server shows pixels some other way, the game should behave exactly as it does today.

This file is kept apart from the rest of the sources and from the unity build so that Xlib's macros cannot reach other code. It looks up the Xlib functions it needs with dlsym from the libX11 that SDL has loaded, once, into an `Xlib` table returned by `LoadedXlib()`. It finds a window's display and X id through `X11Of`, which uses SDL_SysWMinfo. At present both the table and `X11Of` sit in an anonymous namespace, so only this file can use them.

Drawing into shared pixels needs a second X11-only piece of code. It has to create the shared picture for the window, draw it, and drop it again; screen.cpp already calls it as `MakeSharedPicture` and `DropSharedPicture`. That code needs the same connection and window from `X11Of`, and the same lazily loaded libX11. It also needs three more functions: XCreateGC and XFreeGC for the graphics context used to put the image, and XSetErrorHandler so that a failed attach (for example, a server on another machine) can be caught instead of ending the process. I would rather not make a second dlopen/dlsym table in the new code. So I am moving the table and `X11Of` into an internal header, probably guarded by SDL_VIDEO_DRIVER_X11 like this file, that carries the SDL and syswm includes. I am adding the three lookups to the existing loader and keeping this file's only definition of `LoadedXlib`. The header includes Xlib, so it must only ever be included by the isolated X11 sources, never by code in the unity build.

Edge cases: any of the new symbols may come back null, so callers must check each pointer before use and fall back to SDL's renderer of the window. Because the error handler is process-wide, the previous handler must be restored afterwards. The screen code also has to free the surface before dropping the shared picture, and drop that before destroying the window. It must treat a back buffer as present when either the texture or the surface exists, which is what `BackBufferMade` is for.

Tests should pin down three things. Existing X11 queries such as `X11WindowId` must behave the same. With sharing unavailable, no surface may be left behind and the texture path must be used. Destroying and reopening the screen must leave no shared picture held.